The engine supervisor exposes its live state as public, writable members: the engine child, the log write end, the owner's user and process ids, the heartbeat time and the last failure text. Any caller, including the service and the tests, can reset the engine or rewrite the owner behind the supervisor's back, which breaks the order in which it tears things down. I want that state readable from outside but changed only by the supervisor, with clearing a recorded failure as the one outside action. The state file names should match the shared engine naming, and reading a pid file should never pull in an unbounded amount of data.

Right now the supervisor keeps `engine`, `logHandle`, `ownerUID`, `ownerPID`, `heartbeat` and `lastFailure` as public members. `stop()` relies on a fixed order: drain the log, drop the engine, tell the host, close the log handle, restore DNS, remove files, then forget the owner. A caller that resets `engine` or rewrites `ownerUID` directly can skip that order. The tests do reach in. One seeds `lastFailure` before a tick. Others inspect `supervisor_.engine` and `supervisor_.logHandle` as plain fields. `EnginePaths` also builds its four file names from literals such as "/session.ovpn" and "/engine.pid", which can drift from the names the rest of the engine uses.

I plan to move every one of those members behind a trailing-underscore name in the private section. Outside code gets read-only accessors for the owner ids and the failure text, plus `hasEngine()` so it can ask whether an engine is held without touching the pointer. The only mutation I expose is `clearFailure()`, because a client's connect or disconnect has to wipe the recorded reason. I deliberately leave the log handle without an accessor; it only matters between `createLog()` and `launch()`. `EnginePaths` gets a private helper that joins `state` with a name. I'll take the names from the engine interface header, which I now include, rather than repeating the literals.

Declaration order changes too. `heartbeat_` now comes after `paths_`, so the constructor's initializer list has to become `paths_` and then `heartbeat_` to match. I'm also adding a private `readPidFile()` bounded by a 64-byte limit, since a pid file is only a number and a line break. Anything much larger than that is not a pid file and shouldn't be slurped in. The service probably assigns `lastFailure` or tests `engine` today. Every such caller still needs a look so it switches to the accessors or to `clearFailure()`.

In the tests, the check that the supervisor dropped its copy of the output write end can no longer read the field. Instead, it should confirm that the descriptor handed to the launched process is closed in this process: `fcntl` with `F_GETFD` should return -1. The heartbeat test should stop seeding a failure string, and it should still expect an empty `lastFailure()` once the engine is stopped while running. Owner and engine checks should go through `ownerUID()`, `ownerPID()` and `hasEngine()`.